At start-up, a log file that fails validation is sometimes overwritten with no backup, when it looks like a new log whose creation was cut short. Every log that fails validation should instead be moved to the backup name unchanged and recreated, so no bytes are lost unseen.

Today open_log_file calls is_unfinished_new_log whenever the check fails. For a short file it seeks to the end to learn the length. It then returns false early, with no backup, when the file is either a prefix of a fresh header or has a whole header whose length field reads "00000". That second test trusts five bytes of a header that has already failed validation. A damaged log that happens to carry zeros there is wiped, and its records are never saved. The rule also makes start-up behave two ways for corrupt input. I drop the special case completely rather than tighten it, so the corrupt path is the only one.

The function, its declaration and doc comment go. So do the `unfinished` flag and the length probe. The fuzzer branch that expected no backup goes too, and its header comment needs updating. The full-disk and fault tests must now expect USERERR.BAK, or SYSERR.BAK holding exactly the cut bytes, in place of the kept older backup.